A word hunt always searches for compound words, even when the query has not asked for them. That spends part of the search budget for nothing, and it can mark the result unfinished because of a search the caller never wanted. The compound search should run only when the query asks for compounds.

Today huntWords sets up limits for the compound search: the step cap kMaxCompoundSteps, an unbounded maxTime, and the budget's deadline. It then always calls searchCompounds with the query's pool, minLength, maxLength and required letters. The words it finds go into compounds, and the call's unfinished flag becomes result.unfinished. The game options are growing, and a query now says whether it wants compounds. A hunt that does not want them still pays for this search, and it can still report itself unfinished because of it.

The fix is to guard the call with query.compounds. When the flag is false, compounds stays empty and result.unfinished keeps whatever value it already had. The chunked judging after this step probably handles an empty compounds list without trouble, but that still needs a look. I prefer a guard at the call over passing an empty pool or zero limits, because the guard states the intent plainly. The GameQuery construction sites also need to set compounds correctly. A test should check that with compounds off, no compound word comes back and unfinished is not set by this step. With compounds on, the output should match what it is today.